In a new project the settings page shows place 0 and its coordinates, but the stored coordinate bytes are all zero. When the user switches to entering coordinates by hand, the fields jump to the old zeros instead of keeping the coordinates that were on screen. Switching to "by hand" should start from the previously chosen place's coordinates. Coordinates already typed by hand should be kept.

At the moment, choosing CityByHand through setCityIndex (which choosePlace with PlaceListByHand probably reaches) keeps whatever coordinate bytes are stored. That works when a built-in place was chosen through the setter, because choosing it copied that place's coordinates. A fresh record is different: it holds city index 0, but latitudeDegrees() is 0, so the bytes were never filled in. The page shows the place's coordinates while the record holds zeros. So when I switch to by hand, the stored index should decide the starting point. If the index names a built-in place, I copy that place's table coordinates first. If it is already CityByHand, I leave the typed values alone. The alternative is to fill the coordinates when the record is created, but that would change the bytes of existing new records, and it would not cover other files that hold stale bytes.

I need to update the header comment on setCityIndex. The test starts from a default GeneralSettings and checks that bytes 0x3C–0x3F become 19, 56, 50, 4. It then sets the latitude to 12°34', chooses by hand again, and checks that byte 0x3E is still 0x80|12 and the minutes are still 34.